If the MySQL connection behind the data service drops (a server restart, an idle timeout, a killed session), every later call fails quietly until the program restarts, and callers cannot tell why a call failed. The service should reconnect with the stored parameters. After a reconnect, reads should run once more and return their rows. Write statements should be reported as failed and not run again, because their transaction died with the old session. Callers also need the error number of the last failure, for example to retry on deadlock or lock wait timeout. Tests need a second service in the same process that holds a connection of its own.

Every method of TUniData today reaches the process-wide state through uniState(). OpenUniQuery and GetDATA first check that the connection isOpen, then hand the statement to selectInto. DoSQL calls exec and returns what it returns. Nothing looks at why a call failed. Once the server drops the session, each later call returns false and the object stays dead, because nothing ever opens the connection again. The caller gets a bare false and can't tell a lost connection from a syntax error, a deadlock or a lock wait timeout. That makes a shared transaction helper that retries on deadlock impossible to write against this interface.

I want one place that decides about reconnecting: a template, reconnecting(again, call). It runs the call and, if that fails, asks the connection for lastErrorNo. When mysqlerror::isConnectionLost says the connection was lost and reconnect() succeeds, it runs the call once more, but only if `again` is set. Reads pass true. DoSQL passes false, because its statement may belong to a transaction the server rolled back with the old session, and running it alone on the new session would commit half of it. DoSQL then still returns false, but the error number tells the caller why. I'm dropping the isOpen() precondition in OpenUniQuery and GetDATA. If it stayed, a dropped connection would be turned away before the reconnect path could run.

selectInto reports Rows or Failed (and perhaps other outcomes). An outcome of no rows is not a failure and must not trigger a reconnect. So a small select helper in the anonymous namespace treats only Failed as failure, records the outcome through a reference, and calls noteFailure or noteSuccess on the connection. After a successful retry, LastErrorNo must read 0, and noteSuccess probably resets it. Whether exec records its own error state the same way still needs a look in the connection class. The test expects LastErrorNo to be 0 after a successful DoSQL.

To expose the error number, TUniData also implements UniDataStatusIF with LastErrorNo, and QueryInterface answers IID_UniDataStatusIF. Deriving from two interfaces makes AddRef and Release ambiguous, so the header forwards both to RefCounted<UniDataIF>. LastErrorNo returns 0 when no connection exists.

For a second station in one process, I'm making the state a pointer. m_state points at uniState() by default. withOwnConnection() allocates its own UniState, copies the shared com pointer, and points m_state there. ConnectUni has to fill the right state, so it casts its argument to TUniData and uses state() when the cast succeeds. Every method that used uniState() now goes through m_state, including sharedQuery, UniFree and GetTables. I'm not checking whether other helpers in this file, such as GetUUID or GetFieldV, go through GetDATA or need the same treatment. The test expects those to survive a kill too, so they need a look.

The tests should kill the service's session with KILL CONNECTION and then check several things. GetDATA, GetUUID, Getrecordno1 and GetFieldV should return correct data on the first call. DoSQL should fail once with a connection-lost error number and succeed on the next call. LastErrorNo should be back to 0 afterwards. CONNECTION_ID should have changed. A separate case should cover the server refusing reconnects, where every call must still fail quietly. The transaction tests use a withOwnConnection service alongside a lock-holding connection to drive deadlocks and lock wait timeouts.